When a program change, preset change, restored state or A/B switch is in progress, the keys I press during the fade-out or the silent gap before the new sound is applied are lost. They get handed to the engine, and the reset that puts the new sound in place then holds them at rest, so nothing plays. Notes pressed while a new sound is being taken should wait and then sound with it, including a key released in the meantime. Keys held before the change should stay silent. An all-notes-off or a transport stop in between should leave nothing to play.

Today decodeMidi marks a MIDI program change with a single programChangePending_ flag. processBlock then runs the fade: the old sound fades out, silentUntilReapplied_ is set, and the next owned block takes the staged preset and calls applyAllParameters. Meanwhile playNoteEvent pushes every note straight to the engine through pushNoteEvent. Voices started during the fade or the silent block are reset together with everything else when the new sound is applied. So the note is swallowed even though the player pressed it after choosing the new sound.

My fix has three parts. First, a newSoundAwaited query that is true while a program change waits to load, or while a fade is active with either fadeOutLevel_ above zero or silentUntilReapplied_ set. Second, a small WaitingNotes store on the audio thread. While newSoundAwaited holds, playNoteEvent parks note-ons there and records releases of parked keys as owed. Third, processBlock replays the parked keys after the apply and after the load's all-notes-off, and sends the owed releases a rendered block later, so a press-and-release still sounds. I considered just deferring the reset, but the reset is exactly what makes held-before keys rest, and that behaviour should stay.

The single pending flag can lose a second program change that arrives during a load. I will replace it with heard and taken counters. programChangePending compares them, and decodeMidi increments heard after storing the program, so a load that sees the count loads that program. The parked notes must be cleared in three places: on an all-notes-off (key < 0), on the transport-stop path, and when the MIDI queue reports a lost release. There is also a first-block edge case. An instance that has never rendered has nothing to fade out, so that first fade should jump straight to silence, and the first notes should start at the settled output gain instead of gliding down from the start level.

The test runs six cases, each changing to program 7 and pressing key 60 before the change, during the fade-out or during the silent block. It asserts newSoundAwaited right after setProgram. It renders until the new sound is in place, then makes the engine playable and measures the peak. A key held before the change, or one followed by all-notes-off or a transport stop, must stay below 1e-3. Keys pressed during the fade-out, during the silent block, or pressed and released during the fade must exceed 0.05.